The order screen has no buttons for opening the customer look-up window or the customer display. Staff therefore cannot find, correct or add a customer, or bring up the customer-facing display, while taking an order. Both buttons should sit on the order screen, to the right of the keypad. The look-up button should use a shortened caption wherever space is tight.

The order screen header declares its shared command buttons as Ctl members, with their Click handlers in a separate block further down: About, X, "--" and the edit-menu buttons. Nothing opens the customer look-up or the customer display. I am adding Command119 (look-up) and Command31 (display), each with a handler, following the same pattern as Command94. The look-up handler shows the form with this screen as getform. It does not disable Timer8, which differs from About, so the idle lock keeps running. It then sets keyboard focus to the look-up's phone box. The display handler shows a reminder about multiscreen positions before opening the display.

The look-up caption must vary by layout. "Customer Look-up" does not fit every variant, so I am adding a virtual shortCaptions() that defaults to true and produces "Custmr Lookup". The normal screen probably overrides it to get the full caption, so that override still needs checking. Each subclass's arrangement needs geometry for both buttons; mainform's design places them right of the keypad. Tests should cover the full-screen frameless look-up, getform, Timer8 staying enabled, and the keyboard target being the phone box.